The lint should warn when a script names a file or folder whose spelling differs from the one on disk only in the case of ASCII letters. Our path lookup finds such names by ignoring case, so the script seems to work, but the same name would be missed by a lookup that tells cases apart. The warning should give the spelling actually on disk, so the author can correct the script. The lint must also look up pictures exactly as the player does: bare name, the usual image suffixes, then beside the executable. Otherwise it will miss pictures or flag ones the player finds.

Today `walk` splits a script path into components and calls `matchComponent` for each, descending into whatever that returns. In `matchComponent` the last step is a loop over the directory's names that returns the first entry equal to the component under `equalsIgnoringCase`, either directly or through the folded forms against `foldedNames`. That loop is the case-ignoring fallback, and the earlier forms are probably tried before it. The caller only gets a path back, so it cannot tell a name found as written from one found only by ignoring case. That difference is exactly what the lint needs to report.

I'll add an optional `bool* caseFolded` to `matchComponent` and thread it through `walk`, defaulting to null so `resolve` and `exists` keep their calls unchanged. I'll restructure the fallback loop to compute a single `found` from the direct comparison and the folded forms, and when it hits, set the flag before returning. The flag is only ever set, never cleared, so if any component needed case folding, the whole path did. A folded middle directory counts as much as a folded last name, which is what I want. I considered a second walk that demands exact matches and comparing the two results, but that doubles the directory reads. It would also have to reproduce the UTF-8 and geta-escape handling exactly, while the flag comes from the one place that decides how a match was made.

The public entry is `foundIgnoringCase`. It returns nothing when the path contains `*` or `?`, because a Windows search ignores case for wildcards anyway and there is nothing to warn about. Otherwise it walks without wildcards, starting from a fresh `false` flag. It returns nothing when the path is not there, or when it was found without folding. When folding was needed it returns the native path, whose components carry the spelling on disk. It also accepts folders, since walk does. A name reached through its UTF-8 form should not count as folded, and the test checks that.

Separately, the lint must look up pictures the way the player does. `findImageFile` in the image store holds that logic: the suffix list and the two bases, the name and then the module directory plus the name. I'll move that body into the paths code as `findPicture`, have `findImageFile` delegate to it, and note on its declaration that the lint shares it. That keeps a single copy, so the player and the lint cannot drift.

Tests should pin down several cases. A folded directory and a folded file name should each return the on-disk spelling. An exact spelling, a UTF-8 form, a missing file and a wildcard path should each return nothing. `findPicture` should add a suffix, fall back to the module directory, and return empty when neither base finds anything.